The insert and update helpers put integer and date column values straight into the SQL text. Integers appear as literal numbers, dates as quoted 'MM/dd/yyyy' strings, and empty values as the word null. Only string columns are bound as parameters. As a result, the statement text changes with the data, and dates depend on how the server reads that literal format. Every column should instead appear in the text as :p<column> and carry its value, a date or null, as a bound parameter. The tests should pin this down.

Today InsereCampo branches on the type code. For "i" it appends either null or the number produced by TextoParaReal and formatted with 'g' and 15 digits. For "d" it appends null for an empty value or the empty date mask, and otherwise a quoted date in MM/dd/yyyy order. Only "s" appends :p<column> and calls setParam. AlteraCampo is similar but looser. For "i" it writes the raw value after the equals sign with no normalisation, so "10" goes in as typed. For "s" it binds, and anything else throws. The SQL text therefore carries data for two of the three types. Its shape varies from row to row, and the date literal depends on the server parsing that month-first format.

My fix is to work out each column's value once, as a QVariant, in a small helper local to the file. For "i" the helper gives a null QVariant when the value is empty, and otherwise the same 'g'/15 number string as before. For "s" it gives the value, or an empty string when the value is null. For "d" it gives null for an empty value or the mask, and otherwise dateFromText's QDate. An unknown code throws the same "Unknown column type code" error. Both helpers then write :p<column> and bind the result. I keep the integer as a formatted string rather than switching it to an int or double. That way the value stays exactly what the old literal was, and the question of numeric type is left to the driver's conversion. I am keeping the cost of this conversion low and will probably confirm it against the real database.

There are edge cases to handle. I compute the value before touching the lines, so a bad type code in InsereCampo now throws before the separator comma is appended. Before, a stray comma was left behind. AlteraCampo keeps rejecting "d" explicitly, because it never accepted dates and I don't want to widen it silently. Its integers now pass through TextoParaReal too. That normalises them: per the insert cases, "-3" and "1,5" become "0" and " 7 " becomes "7". I accept this because both helpers should agree. A null QVariant has to reach the database as SQL null, which I expect the binding layer to handle, though that still needs a look.

I don't think any callers need changing, since the signatures stay the same. Statements built from these helpers now carry more named parameters, though. Anything that splices them into a larger statement, such as an execute block, has to carry those parameters along. That is worth checking where the registry block code is being reshaped.

The tests should pin down three things. First, the values line reads "values(:pX,:pY,:pZ" with px="A", py null and pz equal to QDate(2019,1,5). Second, across the table of integer and date cases, the text is always "(:pC" and the bound parameter equals the expected QVariant: the number string, null for empty input or the date mask, and real QDates for the two date strings. Third, AlteraCampo produces ":p" placeholders for the integer columns, with "10" bound for the priority and null for the empty registry code.